The file-output writer does not check jump opcodes or operand-text opcodes before writing them. An opcode it does not know, such as 0x3FFF, can reach the output text. It should instead report the usual error 113, "Opcode not implemented", and write nothing except the line number. That way the generated file stays clean and the fault is easy to see.

Today EmitOpcode already refuses opcodes that fail writable_without_operands, reporting error 113 with the "(int,int,int)" message. EmitJump and EmitOperandText skip that check. They go straight from EmitLineNumber to WriteMnemonic. WriteMnemonic looks up the opcode entry and writes its name, so for an unknown opcode like 0x3FFF it probably misbehaves or writes junk. EmitJumpCount ignores the result of EmitJump, so it would still append ", count" after a failure.

I'll move the Report(113, ...) call into a small protected helper. Then EmitOpcode, EmitJump and EmitOperandText all report the same text. EmitJump and EmitOperandText will check opcode_entry before writing. The check comes after EmitLineNumber, so the lineno directive still appears, which matches EmitOpcode. EmitJumpCount must return early when EmitJump fails.

The UnwritableOperations test should add an EmitJump with 0x3FFF and expect return 1 and a fourth error line. It should also pin the output text to just "\n\tlineno\t1".